Library searches with a small result limit still pay for ordering every matching entry. On a large library, a search that asks for one hit still sorts everything that matches. The query should cost closer to the number of hits asked for. It should still return the same hits, in the same order, and the same total as today, including when stale files are dropped along the way.

Right now `LibraryIndex::query` collects the matching ids and sorts all of them with `std::sort` using `listedBefore`. It reports `total` and then walks the ids until it has `limit` hits. On that walk it skips entries whose file is gone or whose modification time differs, and queues those to be read again. So a query with a small limit still sorts the whole match set. I want to order only the first `limit` ids with `std::partial_sort`, with the limit clamped at zero and capped at the id count. The catch is that skipped entries can push the loop past the ordered prefix. When the index reaches that boundary, I sort the remaining tail once and carry on. That keeps results identical to a full sort. `total` is still set before any dropping.

The test should pin down exactly that fallback. With "circ" matching two entries and a limit of 1, the query returns one hit and a total of 2. If I then move away the first hit's file ("Warm up"), the query must return "Monday" rather than nothing. Afterwards the test restores the file and calls `update` so the later checks start clean.